When the charge service has been told to charge "full once", the laptop charges past its usual limit. Today the battery's remaining-time text gives no sign of this, so a charge running past the set limit can look like a forgotten or broken limit. While the laptop charges or sits full, the time text should say that the charge is full once.

Today `laptopRemainingText` takes the host's figures from `info.laptop`. In the "full" state it returns the localized "Charging is complete". Otherwise it picks `minutesToEmpty` when discharging and the time to full in the other states. Missing or negative minutes give no text, `kUnknownMinutes` gives "Estimating...", and any other value gives an "h m" figure. None of this knows about a full-once charge. The status reading now carries a `fullOnce` flag in `LaptopFigures`, filled from the status dictionary, but nothing here looks at it.

I plan to keep the present logic unchanged as a private helper in an anonymous namespace. The public function then adds a localized "%s (full once)" suffix through `filledIn`. Wrapping the result once, rather than editing each return, covers both the completed text and the time to full. The suffix applies only when there is text and the state is not "discharging". On battery the override says nothing about the time to empty, and with no text there is nothing to mark. The tooltip and the i3blocks long text get the same note through `chargeFullOnce` in the summary. Tests should pin down a charging case with a time to full plus the suffix, and the unknown-minutes case. They should also check that a discharging reading carries no suffix.